Folder uploads misbehave after crashes, cancels and repeat adds. If the app dies while a folder's member records are being written, the next add treats the partial record set as the whole folder, uploads only those members, and reports the folder complete. A cancel or stop that arrives while a folder is being listed or registered can leave members queued or records behind. A member already queued elsewhere gets queued twice. A member that can never upload, such as an empty file, makes its folder fail again at every resume. Folder uploads should survive these cases and end correctly.

Today FolderWorker calls CollectFolderRecords and takes any stored member paths as the folder's full contents. If there are none, it lists the folder fresh. Then it saves each member with SaveTaskRecord and registers the tasks under FolderAddMutex, which is a private static mutex. The records carry no sign of whether the set was written completely. After a crash partway through, the next add finds a few records, thinks the folder is known, queues only those members, and finishes as if done. The rest of the folder is silently left out.

My fix is to write each member's record with folderSetComplete false while the set is being built. Once every save is done, I call CompleteFolderSet on the saved paths. CollectFolderRecords then reports whether the set was complete. If it was not, I clear the paths and relist the folder, but for each listed file whose stored record has the same folderPath I reuse that record: identities, pick code, uploaded size and modified time. This is the known vector. The folder's uploadedSize starts from their sum, and its target comes from the stored target whenever one exists, even on a relist. Deleting the partial records and starting clean would be simpler, but it would throw away upload progress the server already holds. RestoreUnfinished also sets partialSet from these records, so in StartFolderUpload a restored partial folder is removed and relisted instead of requeued through TakeRequeued.

Cancels race with listing and registration. I take a ResumeStoreTicket before listing and attach it to each task as storeTicket, and the member saves pass it to SaveResumeRecord. A cancel of the folder during listing makes the store refuse records whose ticket predates the cancel. For registration, the folder stop and cancel worker has to hold the same mutex as the registering loop. So FolderAddMutex becomes the engine's folderAddMutex, which FolderStateWorker holds while it walks the members. A member being registered is then either already in place and stopped by the walk, or it sees the new status and is skipped.

A path that FindTask reports as already queued, on its own or in another folder, is marked failed with kErrAlreadyQueued and never saved. Saving it would overwrite the live upload's record. Counting it as failed still lets the folder end, and adding the folder again retries it. In TakeRequeued, members in finalFailures are left out of both pending and failures. Failures found there are now appended to pendingPaths rather than replacing it, so final-failed pending entries stay tracked. On restore, a folder whose members all failed for good has its records removed and is not reported.

Edge cases to keep in mind. A relisted file may have a record from a different folder, so I check folderPath. The size comes from the record when known and from the filesystem otherwise. Files that cannot be stored still fail before any of this.

Tests need to cover two things. First, a store holding one record with folderset=0 gets relisted to all three files, keeps the record's fileId and folderTarget, and ends with every record marked complete. Second, an empty member is recorded as failed, is not retried after a restart, and the folder ends. A registering hook, set through TEST_SetFolderRegisteringHook and called before each member is added, lets a test land a stop or cancel mid-registration and check that no member slips through.